Scripts can only make calls today. I also want a script line that makes a remote method throw CorvexException and a line that answers it again, so a failure can be rehearsed partway through. I also want a script line that prints the current state. Both text and JSON output should report these.

Related gaps:
- The operation list does not say which remote method each operation sends, which is the name `--fail` takes.
- There is no detailed wire view of one operation.
- Callbacks sent to agents are not printed.
- Log lines do not name their source statement.
- The enumeration legend lists names but not values.
- Problems bypass the printer.

The text printer understands calls, listings and the legend today. It prints requests, replies, logs, stdout and results. For listing, it prints an interface heading and a numbered usage per operation. Its log line gives level, file:line and the message, with nothing saying which statement produced it. The request line adds ", callback channel" whenever the style is OneWayWithChannel or the channel is non-empty. styleName reports SyncWithChannel as plain "synchronous", so a synchronous call with a channel looks like an ordinary synchronous call unless a channel string happens to be set. Bad input is written to std::cerr directly from the command code, through badInput, outside the printer entirely.

The commands are growing script steps: fail, restore and state. They also gain wire references per operation, mgmtkit::WireOperation, with remote name, style, timeout, request and reply parameters, failure pattern and format. The Printer interface has to carry these. That means fault, state, callback, describe and problem, plus an operation overload taking the wire and a verbose flag. The text printer needs to implement each of them.

Problems I route through the printer instead of leaving a global std::cerr in Commands. That way the JSON printer can emit its "fatal" record on the error stream, and text output still says "mgmtctl: …". So makeTextPrinter and the constructor take a second stream. Every caller of makeTextPrinter will need updating, and that needs a look. The line number passed to problem is ignored in text for now.

For the request line, I tie the channel to the style alone. I show it for OneWayWithChannel and SyncWithChannel, quoted after the style name, now that styleName separates the two channel styles. An empty channel is then still shown, as "", for those styles. A channel on some other style is no longer shown, which I think is more honest than keying off emptiness.

The log line appends " (source)" only when sourceOf(record) is non-empty, so unknown statements look as they do now. The callback block pads parameter names to at least 10.

The listing now opens with one explanatory sentence, printed while interface_ is still empty. Every interface heading is then preceded by a blank line, and blocks_ is no longer consulted there. Each operation gets "sends <remote>". Verbose mode adds the wire reference beneath it. describe prints the same reference under a usage line starting "mgmtctl call". The reference lists remote method and call style, with " ms" only when the timeout is non-zero. Request and reply parameters are aligned, or "(no parameters)". Then comes the failure behaviour. failureOf spells out patterns A through F:
- A to C let the exception reach the caller.
- D is the level-3 record.
- E is the level-2 record whatever the level.
- F prints or logs, depending on failureLevel, then reboots and returns true.

Anything else says "unknown", rather than asserting.

The legend moves from bare names to name=value pairs. Aliased tables, judged by whether the last enumerator has an alias, use name|HEADER_NAME=value, with a header sentence explaining which form applies. fault prints "fail" or "restore", the line, the remote, and either the CorvexException text quoted or "is answered again". state indents each line of the session description with kIndent and shows the line only when it is positive. Both separate themselves from earlier blocks like calls do.

Tests should pin down several things:
- the request line for SyncWithChannel with an empty channel;
- that OneWay with a stray channel no longer prints it;
- the legend format for both aliased and plain tables;
- fault and restore wording, with and without text;
- multi-line state output and its omitted line for non-positive numbers;
- each failure pattern sentence;
- problem text landing on the error stream, not out;
- the log source suffix appearing only when known.